Under the AVX2 + FMA array set, Vec3UnprojectArray still runs the portable form, so arrays of points pay for the slow, less accurate unprojection. It should use the AVX2 + FMA single Unproject, which inverts in double and is tighter. Vec3ProjectArray stays portable. The selection tests and the vantor-mathinfo listing test must expect that split.

Today the test that checks vantor-mathinfo marks a slot "portable" when it is at or beyond MathArraySlot_Vec3ProjectArray, and "AVX2 + FMA" otherwise. That works only because Project and Unproject are the last slots and both are portable. Once the AVX2 + FMA table sets Vec3UnprojectArray to Vec3UnprojectArray_AVX2FMA, the Unproject slot lists as "AVX2 + FMA". The listing test has to expect that. Two comments in the selection tests also still speak of portable Project and Unproject.

I match Project by equality instead of keeping a range comparison. A range would depend on slot order and would silently go wrong if a slot were added after Project. The EachProfileGetsTheFormsItsProcessorRuns check of MathArraySlotImplementation already names only the Project slot, so its assertion stays as it is and only its comment changes. The test still skips when the AVX2 + FMA set does not run here. The loop still compares the exact formatted line for every slot, which pins each slot's form, Unproject's included. The tolerance tables (425 ulps for AVX2 + FMA Unproject) are in other files. The array Unproject's accuracy against that bound probably deserves a look in the accuracy tests too.